Today the background thread that generates textures and builds rooms is a job thread that whichever owner goes last has to stop. The room set's destructor stops it because its jobs point at the set. Because of this, a room set cannot go away while the game's shared thread keeps serving others, and declaration order quietly carries lifetime rules. The wanted outcome is that the game alone owns and stops the background work. Each user withdraws only its own jobs when it goes, and then the next room set can still use the queue.

The game header holds a `JobThread_c job_thread` ahead of `textures` and `play`. A comment on `play` says it must come after the job thread because its rooms' jobs point at it. The room set takes that job thread by reference and stops it in its destructor, since its build and dispose entry points are static functions that take a `void*` user pointing at the set. So destroying one room set stops the whole thread. A set cannot come and go while the thread keeps serving textures or another set.

I am replacing the header's `JobThread_c` with `BackgroundQueue_c background` from tasks/background_queue.h, and renaming the `jobs()` accessor's return type to match. The game alone stops the queue in `shutdown`. Each user withdraws its kind of job as it goes, waiting for one that is running. I would rather not keep the old order rule on `play`. The better rule is one comment saying that the members after the queue each withdraw their jobs from it, because that is the invariant that now matters. The file comment and the `shutdown` comment change in the same way.

Elsewhere, the room set gets a typed `RoomJob` and a `run_job` entry point instead of the two static callbacks, and its constructor takes the queue. The play session passes the queue through, and its header comment still says "job thread" and needs another look. Tests construct `BackgroundQueue_c{0ms}`. The key test builds a set, queues about twenty builds, destroys the set while they wait, and then checks that a second set on the same queue still builds rooms 0 and 1.